Four screens (frmCharacteristicGroup, frmDataEntry, frmStart, frmStandAlone) each hand-roll the same loop for picking up document blocks written since they last looked. Each screen keeps its own counter. The duplication invites drift, such as skipping or double-reading blocks. The screens should share one way to do this, with unchanged behaviour.

Each screen's loadWritten keeps a std::size_t blocksLoaded member. It walks program.document().written from that index to the end, advancing the counter as it goes. Each block is handled in order: captions set, visit items added, the stop-date frame hidden. The index bookkeeping is repeated verbatim in four places. Only the per-block body differs. I want the "each block once, oldest first" rule in one spot next to WrittenBlock in the work document header. Each screen should then supply just its body as a lambda.

A small reader object that owns the counter fits better than a free function taking a counter reference. Screens can no longer touch or reset the index directly. The member type changes in each header, and frmStandAlone's header needs the document include. In frmStart, the early `continue` becomes `return` inside the lambda. A test should check that repeated calls hand over only new blocks, in order, and none twice.